The uncertainty tests build their calibration fixtures with a private helper. That helper takes the four mark positions, attaches the default survey, solves the transform and keeps the coefficients. New tests for comparing a pass measured by two officials also need calibrated values built the same way. Make one shared way to build a test calibration, so the suites cannot drift apart.

Right now the uncertainty test file has its own `calibration()` in its anonymous namespace. It takes four image marks and pairs them with the default survey: buoy 1 upper right at (0, 0), 2 lower right at (0, -259), 3 upper left at (2.5, 0), 4 lower left at (2.5, -259). It fills both the `CalibrationValues` buoys and a scratch `PassState`, expects `SolveTransform` to succeed, and copies `TransformCoefficients` into the values. The work on second measurements and pass comparison will probably need tests that calibrate the same way. Copying the helper a second time risks the survey or solve step drifting between suites.

So I am moving it into a shared test header, `calibration_values.h`, under a `test` namespace, and pulling it into this file with `using test::calibration;`. That way `kSquare` and the other fixtures read exactly as before. The body needs to move unchanged. That includes the `EXPECT_TRUE` on the solve, so a mark set that fails to solve still flags the test that uses it. The shared header will probably need its own includes for `<memory>`, `<array>` and gtest, and the build for these tests may need that header on its include path. The existing uncertainty tests are the check: their expected values should stay the same, which shows the fixtures still produce the same coefficients.